When the font scale setting is raised, the snapshot view's vertical diameter labels inside the bars still use fixed pixel offsets that were tuned for the default size. With larger text, the labels sit too close to the bar foot, and the fit check decides badly whether a label can be drawn. The offsets should scale with the font, matching the other chart views.

In CSnapshotView::Draw, each bar gets a rotated diameter label. A label is drawn when the bar width plus 2 is at least m_labelHeight and the bar height minus 4 is at least m_labelWidth. The label's rectangle starts 6 pixels above bar.bottom and runs upward by m_labelWidth. Those label dimensions come from the measured font, so they already grow with the font scale. The fixed 4 and 6 pixel margins do not grow. At larger scales the text ends up crowding the foot, and the height test lets labels through that no longer fit with proportional padding. The other views solve the same problem by passing their literal pixel constants through ScaledPixels from platform/draw/FontScale.h, so I'll do that here as well.

I'll compute the foot offset once before the loop as ScaledPixels(6), since it is used twice in the rectangle. The 4 in the fit test becomes ScaledPixels(4). I'm leaving the 1-pixel and 2-pixel adjustments alone. Those are border and pen tweaks tied to the 1-pixel rectangle outline, and pen width doesn't scale. The comment should stop saying "6 pixels". At scale 1 the output must stay exactly the same. A test should check that, and also check that at a larger scale the label rectangle's top sits at bar.bottom minus the scaled foot, and that the visibility threshold moves with the scale.